The moveable toolbox's state-change panel and animation-command panel each carry their own copy of the same track-list logic. Both bind to a moveable, find the playing animation track, and refill the list when the current animation changes. Both also load a clicked row into the numeric fields and read the edit boxes back. The copies are identical except for small details, so a fix to one is easily missed in the other. I want this logic to live in one place and both panels to keep their current behaviour exactly, including how empty or non-numeric edit text is handled.

Today the state-change logic has its own Bind, its own Track (which takes the moveable's current track and casts it with dynamic_cast to CTRAnimTrack), an Update, a LoadRow and a ClickRow. Update refills the list only when currentAnim is non-zero and either force is set or the animation differs from lastAnim_. When currentAnim is 0 it only clears the list and zeroes values_. LoadRow reads up to the first 16 characters of each column as a leading integer. ClickRow does nothing without a moveable or a valid row. The command logic repeats all of this almost verbatim, and so does ApplyStateChange's loop that reads every edit into values_.

I'll move these into a shared base, probably CTlboxTrackListLogic, whose header the shared toolbox source starts including. Track-finding becomes a free PlayingTrack(const CTrMvb*) there, so the base's Track() is probably a thin wrapper over it. ApplyStateChange keeps calling Track(), so that still has to resolve through the base. The two FillList overloads differ: the state-change one takes a track, a state to find and a row pointer, and Update calls it as FillList(Track(), 0, nullptr). So the base Update probably needs a hook each subclass fills in. I need to confirm the base calls it with exactly those arguments for the state-change panel.

The edit reading becomes ReadEdits(edits, bool), and the flag carries the one real difference between the panels. The command panel turns an empty edit into "0" before parsing, so it passes true. The state-change panel never did that, so it passes false. ReadEdits must also keep the old evaluation order, where ReadIntEdit runs before the && so every field is read even after one fails. A field with non-integer text keeps its previous value, and the function still returns false so nothing is applied. I considered letting each subclass keep its own read loop and sharing only Update and ClickRow. But the loops differ only by that empty-text substitution, so a flag is simpler than two copies.

The local field names State, LowFrame and so on, and FieldCount, collide once both panels share a base. So the enumerators become TlboxState, TlboxLowFrame, TlboxHighFrame, TlboxNextAnim and TlboxNextFrame, and the command ones become TlboxCode, TlboxParam2 and so on. The column table and the loop that writes the range back into item->columns then use the literal 5, and the command panel uses 4. values_ presumably becomes a single array in the base, sized for the larger panel. If so, the state-change loop must stop at 5 rather than values_.size(). I need to check the size the base gives it. The base LoadRow already loops over values_.size() and falls back to 0 for missing columns, so a shorter command row stays harmless. The command LoadRow then calls the base version and zeroes operands past ShownOperands.

The same pass pulls out other duplicated code. The object-id handling in the moveable, sprite and mesh logic becomes WriteObjectId on CTlboxLogicBase. The mesh logic previously called Edited(); it now calls WriteObjectId and then invalidates the view if a display exists, and I should check that this still covers everything Edited() did. The mesh visibility toggles share one Toggle helper that takes a member-function pointer.

Tests should pin down the Update transitions: animation 0 clears, the same animation without force leaves the list, and force or a new animation refills it. ClickRow should be a no-op with no moveable or an out-of-range row. LoadRow should parse only the leading integer of the first 16 characters. ApplyStateChange with an empty or non-numeric field should return false and leave the track's state ranges unchanged. The command panel should still accept empty parameters as 0.